Two places describe the keys a save wrote over another program's change: the notes shown after a save, and the apply report. Each builds its own heading and conflict lines, and the save notes use a second, two-step way of writing the "removed" case. The result is wording that can drift apart and code that is hard to follow. Both should share one heading and one line format, keeping each place's own value quoting. File-name extraction should also rely on the platform's existing path helper instead of its own separator search.

Right now SaveNotes writes the conflict heading itself. For each of the first NamedItems conflicts it formats a line with the values in plain double quotes, filling in an empty string when Theirs is missing. It then overwrites notes.last() with a "removed" version whenever Theirs is absent. The report code in the other file has its own ConflictLine, which quotes with Platform::JsonString and handles the missing value with a ternary. It also repeats the "Written over another program's change since the load:" string on its non-dry-run branch. Two copies of the same sentence and format will drift apart.

I'll move the heading and the line format here as ConflictsHeading and ConflictLine and declare them in the header so the report can call them. The two callers quote differently: the save notes use plain double quotes, and the report uses JSON notation so it matches its other lines. ConflictLine therefore takes the quoting as a plain function pointer. Capture-less lambdas convert to that, which avoids std::function or a template in the header. "removed" stays unquoted in both. The dry-run heading in the report is worded differently, so it stays there. FileNameOf currently takes the max of the last '\\', '/' and ':'. I want it to use Platform::FileNameStart, which should give the same start position, but I need to check that it treats the drive colon the same way. Dropping std::max also lets the <algorithm> include go.

Tests should pin down several cases. A save note for a removed key should read `[S] K: removed (now "v")`, and one with a value should read `[S] K: "a" (now "b")`. The report should still use JSON escaping. The cutoff at NamedItems and the "and N more" line should stay as they are. FileNameOf should still handle backslash, slash and drive-colon paths.